Thin solid lines on the 3D chart canvas are slow to draw: every run of pixels goes through the painter's clipped fill even when the clip is just a rectangle, and dense series pay for this on every column. I want these lines written straight into the pixels whenever that gives the same result. Nested clips must still be honoured exactly: intersected rectangles, excluded ellipses, and each Unclip restoring the clip that was in force before it.

Today DoLine and DoPolyline on TChartCanvas3D hand simple pens to WriteLine. WriteLine walks the Bresenham steps and calls painter.fillRect with the colour for each horizontal or vertical run. That is correct under any clip, but every run pays for the painter's clip and fill machinery. I will have WriteLine take a callback for each run. The canvas then routes runs through FillPixels, which can probably write into the buffer directly when the clip is a plain rectangle and fall back to the painter otherwise.

For that the canvas has to know, cheaply, whether the current clip is one rectangle and which one. I will keep a clipRect_ alongside the painter's clip path. ResetPainterState sets it to the whole surface if the painter has no clipping, and leaves it empty if it has. DoClip pushes the pair (path, rect) onto clipStack_. CombineClip now returns the rectangle a shape contributes, or nothing for ellipses, exclusions and other shapes, and the new clipRect_ is the intersection. Any non-rectangular clip empties it, so those lines go back through the painter. The unclip path also has to restore clipRect_ from the stack, and every CombineClip override, including the GDI+ one whose rectangle reaches a row further up and down, needs its new return value.

The test has to pin down every transition. Two nested rectangles must intersect. An excluded ellipse on top of a rectangle must hand lines back to the painter. An Unclip must return to the outer rectangle, with the lines again clipped by it and nothing outside it. A final Unclip must leave the full surface writable.